Saving a preset whose file name is close to the file system's name-length limit fails. The save writes first to a hidden temporary file named after the target with extra characters added, so that name runs past the limit even when the target's own name fits. Any name the file system accepts should save.

Other code also needs two things this file does not offer yet. It must write a document only when no file of that name exists, leaving in place one that another process wrote first. It must also move a file to a new name without overwriting a file already there.

Today `writeDocument` builds the temporary name by adding a dot before the target's file name and ".tmp" plus a random hex number after it. It writes there with `writeNewFile` and `Flush::toDisk`, then calls `::rename` onto the target. The temporary name is therefore always longer than the target's. If the target's name is near the limit, the write probably fails with a name-too-long error, and the save fails even though the target name itself is legal. The hidden, extension-free temporary name exists so that nothing mistakes a leftover for a preset, and I want to keep that.

The fix is a temporary name that does not depend on the target: a hidden ".kiv-" prefix, a random hex number and ".tmp", placed in the target's folder so the rename stays on one file system. I expect `writeNewFile` to refuse an existing name, so a clash with a leftover or a concurrent writer comes back as file_exists. In that case I try a fresh random name, up to eight times, and return any other error at once. I put this in one helper that both the replacing path and a new non-replacing path share.

The non-replacing path needs an atomic move that refuses to overwrite. `renameat2` with `RENAME_NOREPLACE` does that on Linux. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so in those two cases I fall back to `link` followed by `unlink` of the source. `link` also fails when the target exists, so the "do not replace" promise holds. Any other errno is returned as it is, so an existing target shows up as file_exists. I expose this as `DocumentFiles::moveWithoutReplacing`, because the settings store needs it to set a damaged file aside under a name no earlier copy has taken. Then `writeMissingDocument` writes through a temporary file, moves it in without replacing, and treats file_exists as success: someone else has already put the document there. Whenever the final move fails, the temporary file is deleted so no hidden leftovers pile up. `writeDocument` keeps its bool result as "no error from the helper", so its callers stay unchanged.

On includes: `::rename` comes from `<cstdio>`, which this file now includes. `renameat2`, `RENAME_NOREPLACE` and `AT_FDCWD` need the right glibc headers, and whether those are already pulled in still needs a look. A file system without hard links would make the fallback fail; that surfaces as an error rather than a silent overwrite.

Tests should cover these cases:
- A document whose name is exactly at the limit saves and reads back.
- `writeMissingDocument` leaves an existing file's content untouched and reports no error.
- `writeMissingDocument` writes the file when it is absent.
- `moveWithoutReplacing` onto an existing file returns file_exists and leaves both files as they were.
- No ".kiv-" temporary file is left in the folder after a successful or failed write.